Loading a large iTunes library into the in-memory property-list tree uses far more memory than it should. The tree holds hundreds of thousands of scalar values (strings, integers, dates), and each one is as large as a dictionary or array node because it carries room for children it never has. I want scalar values to cost little more than their kind and text. Dictionaries and arrays must keep their key order and their copy, find, set and remove behaviour, and reading a scalar's entries or items must still answer an empty list.

Today every PlistValue carries its kind, its text and two inline vectors, m_entries and m_items. Only dictionaries fill the first and only arrays the second, so every scalar in a parsed library pays for two empty vectors. Since nearly all nodes are scalars, that is where the memory goes. I want to move both containers into a separate struct that the value points to through one std::unique_ptr, and create it only when something first asks for it. A scalar then holds its kind, its text and one null pointer.

Because unique_ptr cannot be copied, the implicit copy no longer works. I need a copy constructor that deep-copies the children struct when there is one, and a copy assignment that builds a copy and then moves it in. The struct stays incomplete in the header, so the default constructor, the moves and the destructor have to be declared there and defaulted in the source file. The header also needs memory. The const entries() and items() return a static empty vector when there are no children, so reading never allocates. The non-const versions go through children(), which creates the struct on first use. That is right for set(), which must append, but find() and remove() must check the pointer themselves and return null or false rather than allocate. I should also check that the const find() and the parser do not call the non-const accessors on scalars, or the saving would quietly disappear.

Tests should check that copies are deep and independent, including after the source changes. They should check that set() on a fresh value appends and keeps insertion order, that set() on an existing key replaces the value in place, and that remove() and find() on a scalar return false and null. Finally, the const entries() and items() of a scalar should come back empty, and round-tripping a library through read and write should leave it unchanged.